Dragging a component and dropping it above the first band, or left of the page over the rulers, does not leave it at the page's edge. It should end up in the topmost band, pinned to that band's top-left corner. The move should be a single undoable step, so users don't lose components off the page.

A drop is probably resolved from the band under the pointer and the offset inside it. Above the header, or left of the page, there is no band under the pointer, so the target is unclear. The offset can turn negative and leave the component partly or fully outside the printable area, where nobody sees it. That is the same kind of failure that DesignDocument's new keepInBand guards against for added components. I also need to check how the canvas maps points outside the page for moves. Rejecting such a drop would surprise the user, who clearly aimed at the edge. So I clamp the target to the nearest band, here the Header, and the coordinates to the page's top-left.

The session test drags ppLabel1 with Alt held, 60 pixels up and 60 left of the Header's origin. It pins the band to the Header and the rect's left and top to 0. It also checks that the undo stack holds exactly one step, and that undoing it restores the original bytes.